The check that a held gesture keeps going on its own lives in a separate test, AGestureLeftAloneKeepsGoingUntilItsRelease, which holds each kind of control in a fresh window. That check should happen inside the interruption test itself, on the very gesture about to be interrupted. That way a timer the interruption stops is known to have been running beforehand, and a control that never started its timers cannot make the interruption test pass for the wrong reason.

Today AnInterruptedGestureNeverStepsAgainAndTellsItsPendingChangeOnce loops over each kind and interruption. For each pair it holds the control through HoldInNewWindow, records shown() and notices(), and applies interruption.takeAway. It then expects no further steps and a fixed number of notices. A separate test, AGestureLeftAloneKeepsGoingUntilItsRelease, holds each kind once more and expects every id in held.timers to be running via IsTimerRunning. Because these are different holds, the interruption test never confirms that the timers it expects to end were actually started. If a hold silently failed to start them, "nothing stepped afterwards" would hold trivially.

I plan to move the timer check into the interruption loop, right after the hold and before the snapshot of shown and notices. I use ASSERT_TRUE rather than EXPECT_TRUE, since the rest of that iteration means nothing without running timers. The assertion streams the timer id so a failure names the timer. The separate test then adds nothing, so I delete it. The early return when HoldInNewWindow fails stays as it is.